Checking an analysis directory only works where /proc/self/fd can be used. Both the directory's absolute name and the first region's SFF file are reached through names under /proc/self/fd, so where those are unavailable the check fails or reports the directory as not found. Checking a run directory should work without /proc. The resolved name must still be the directory actually opened, and a pipe, FIFO, socket or terminal among the SFF files must still be refused without the check hanging.

Today `resolvedName` takes only the descriptor and calls realpath() on `keptInputPath(fd)`, a /proc/self/fd name. The first region file goes to `checkFlowsetAt` the same way: a kept /proc path plus the file name to open, and the user's `path` for messages. Where those names do not work, nothing resolves, and a good run directory is rejected with "File/Directory not found".

For the name, I call realpath() on the path the user gave. It follows the links itself, so the name it returns could lead somewhere other than what `top.fd` holds if the tree changed in between. So I fstat the descriptor, stat the resolved name, and accept it only when `sameFile(identifyStat(...))` agrees. Otherwise I return "", which keeps the existing not-found message. That brings in the file-identity header in place of the kept-input one. For the SFF file, `checkFlowsetAt` now takes `sff.fd` and the bare name and opens with openat(). It stats the entry first and refuses a stream. It then opens with O_NONBLOCK and O_NOCTTY, because a FIFO swapped in after the stat would otherwise block open() waiting for a writer. It checks again on the open descriptor and clears O_NONBLOCK before reading. `streamRefused` becomes the message-only half, and `checkFlowset` calls `isStreamInput` itself.

Tests should cover several cases. A directory given through a symlink should resolve to its real name. A directory replaced after it was opened should be reported as not found. A FIFO or socket named as the first region's SFF file should be refused promptly, not left hanging. A regular SFF file should still pass the header check.